In the plot settings dialog, the axis tab shows an axis' default title in English ("X axis", "Y axis", "Second Y axis") while the rest of the interface is in French. The title field should show these defaults in French. The stored title should stay as it is until the user types a new one. The date format box also gives no hint about what its codes mean, so a user cannot guess "nn" or "mmm". It needs a French explanation.

Right now TAxisPanel::Fill copies axis.Title() straight into Edit3, so an axis that still has its default title shows the English string that streams store. Renaming the defaults in the model would break the saved format, and other code probably compares against those exact strings. So I'll only translate at display time. A small helper, ShownTitle, maps the three known defaults to "Axe X", "Axe Y" and "Second axe Y" and passes any other title through unchanged. The comparison has to be exact, so a title the user edited that merely contains those words is left alone. Filling the field must not write back to the model. I'll have to look at how Edit3's edit handler pushes text to the axis. If it fires on setText, the French string would be saved in place of the English default, and I'll need to check whether the `ready` flag already keeps that from happening.

For Edit7 I'll add a tooltip listing the stored codes with their French meaning: dd, mm/mmm/mmmm, yy/yyyy, hh, nn, ss. I'll use a non-breaking space before the colon. The test should switch to the second Y axis tab and check two things. Edit3 should read "Second axe Y", and YAxis_Second().Title() should still be "Second Y axis" afterwards. That pins down both the translation and the fact that the stored value stays untouched.